The data thread is tied to the whole application object. It holds a reference to VelKlApplication and reaches into it for the closing flag, the call list view, the live-row syncing and the missed-call read. It also posts through the global control core and passes the application pointer along. Because of this, the thread cannot be built or tested without the entire application, and the dependency runs both ways. Each collaborator should instead get only the small shared pieces it actually uses, with no change to startup, request handling or the missed-call watch. The main loop is also long enough that it should be easier to follow.

Today VelDataThread stores a VelKlApplication& and hands &m_app to CreateThread. The entry point casts it back and calls DataThreadMain, which probably just forwards to our Main. Everything the thread needs goes through that reference. IsClosing gates OpenFirstTables and RetireTable. GetCallListView and m_app.m_liveRows serve HandleRequest. ReadMissedCallCount runs when the registry watch fires. Announcements go out as VelControlCore::Instance->PostUserMessage with one of the application's kRequest… codes and the application pointer. Even the thread message number comes from VelKlApplication::kDataRequestMessage.

The cause is that the application is the only place this state lives, so every collaborator learned to know it. The list load queue is being reworked the same way, to take a run state, a post handle, counts and views. I want the data thread to match, so that none of the collaborators knows the application and whatever they tell it arrives as a message. The thread uses exactly five things: a const VelRunState for IsClosing, a const VelShellPost for the handshake messages, VelShellCounts for ReadMissedCalls, const VelShellViews for Calls(), and VelLiveRows for SyncCalls. Those become the constructor's parameters and members. One alternative is a narrow interface that the application implements. That would keep the two-way knowledge and put a virtual on every use, whereas the shared objects already exist for the load queue. The message constant moves onto VelDataThread with the same value, 0x8002, and the application re-exports it from there rather than the other way round. Start passes `this`, and the entry point calls Main directly. I leave the log texts that still name VelKlApplication::DataThreadMain as they are for now.

While I'm in Main, I split it into three parts. OpenStores keeps the try/catch that announces contacts and stores even when opening fails, then rethrows. RunMessageLoop takes the watch handle, or null, and returns the exit code. DispatchThreadMessage handles the request and retired-table messages and otherwise translates and dispatches. Breaking out of the running flag becomes a plain return 0 on WM_QUIT and 0xFFFFFFFF on WAIT_FAILED. That is the same pair of codes as before, and control still falls through to the drain of leftover requests and the cleanup after the loop. Passing null when the watch is invalid keeps the watching test equivalent to the old IsValid check. The missed-call-watch message is still posted only when the watch is valid.

There are a few edge cases. The order of the two waits on m_windowMade and m_wired is unchanged, so no notification arrives before the slots are wired. HandleRequest still compares the view from m_views.Calls() against request->view before coalescing. The exchange on the announce flags still makes each announcement fire at most once, including on the exception path. In RunMessageLoop, change is a by-value parameter, so taking &change for MsgWaitForMultipleObjectsEx is still valid for the whole loop.

Other code has to move with this. The header forward-declares the new types and drops VelKlApplication. The application has to build the run state, post, counts, views and live rows before the data thread and pass them in, and translate VelShellMessage::kContactsOpen, kStoresOpen and kMissedCallWatch into its existing handlers. I still need to check that the application's message handling maps those the way the old kRequest… codes did. The calls load gate also moves out into its own file.

A test should build a VelDataThread with stub shared objects and check several things. Each open announcement posts exactly once, and both are posted when store opening throws. RetireTable deletes at once while closing. A call-log request for a view other than the one Calls() returns is ignored. WM_QUIT yields exit code 0, and requests left queued behind the quit are freed.